When one read from the balance ends partway through a line, the readings log stores that fragment as a reading of its own. For example, a head such as "     +  15" gets logged with its own stamps and counted in the statistics. Only whole lines should become readings. The start of a line should wait until its end arrives, so that the logged records and the per-unit stats match what the balance actually sent.

Today `ReadingsLog::received` splits the text on '\n', and when no line feed remains it treats the rest of the text as one last line. The bytes after the final CR LF in a read therefore go to `line()` as a reading. A split reply ends up as two records, and both count toward the unit's stats. This happens because the code assumes that whatever follows a line end is complete.

I'll keep the unfinished piece in a new member, `m_tail`. On the next call I prepend it to the incoming text and then split as before. I join the text into a local QByteArray and point the view at it, so the loop still works on a single view. The joined line is stamped with the steady time and wall time of the call that completes it, which is when the reading became whole. `reset()` has to clear the tail, and the header comment for `received` needs updating. The test should check that the size stays at 2 after the head arrives, that the joined raw text is "     +  150.00 g", and that the stats count 4 readings with a stable share of 3/4.